The menu heading shows the wrong text. It currently looks up message 7102, which is not the heading this screen should display. The heading needs to point at the correct message, 7070, so players see the proper title when the menu opens.

The menu reads its labels from a block of u32 message IDs: kTextSelect, kTextBack, kTextEvent through kTextStandings, and kTextHeading, which is currently 7102. The other screen entries sit in a run from 7105 to 7111, and select/back use 6890 and 6889. The heading ID looks like a mistake. 7102 resolves to the wrong string, and the heading this screen should show is message 7070. The cause is just the wrong number in the constant, so I'll change kTextHeading to 7070 and leave everything else alone.

Every use of the heading probably goes through that named constant, so fixing it in one place should cover them all. I still want to check that nothing hardcodes 7102 for the heading, and that 7070 exists in every language's message table. A check should open the menu and confirm the heading text matches message 7070, with the other labels unchanged.